The resizer and controls code cannot be linked as shared libraries. Their public functions and classes are not exported, so code outside the library cannot call them. Examples are AcceptsControls, ChildControls, LayOutPages, the resizer panels and handlers, TPanel, TForm and TTabSet. These entry points need to be visible across the library boundary so the libraries can be built as shared libraries.

This header declares two free functions in namespace resizer. AcceptsControls reports whether a container's controls are placed by the layout. ChildControls returns a container's controls in layout order. Today both are declared with no visibility marking. When the resizer code is built as a shared library with hidden default visibility, or on Windows, these symbols stay out of the export table. Callers in another module, such as tests or the application, then fail to link.

I prefer an explicit per-symbol export macro over turning on default visibility everywhere, because it keeps the exported surface deliberate. The macro comes from an export header in each library (resizer/Export.h, controls/Export.h). Classes get it between class and the name; free functions get it before the return type. Every public resizer header needs the same treatment: LayOutPages, TCustomResizerPanel, TNoBDEResizerPanel, the property and control handlers, TMRLValues. TPanel is the base class of TCustomResizerPanel, so it must be exported from controls too, along with TForm and TTabSet. The build likely needs the matching defines set when compiling each library. A test should link against the shared build and call ChildControls and AcceptsControls from outside the library.